Several sources no longer match the project's code style. Lines run past the 100-column limit, and some `if`/`else` pairs are packed onto one line, which breaks the pattern used elsewhere. The demo subcommand registration and its messages are one example, and the same problems show up in the merge and groups commands, the Qt front end and the CSV parsing code. Please bring these files into line with the style so that a formatter check passes cleanly and later diffs only show real changes. Behaviour and every printed text must stay exactly the same.

In this file, `Generate` prints the install path and the suggested `peltorn merge --ini … --period …` lines. Both statements run past 100 columns. So do the `add_subcommand("demo", …)` call and the help strings for `--today` and `--summary`. The callback also puts each branch of `if (args->Summary) PrintSummary(...); else Generate(*args);` on the same line as its `if` or `else`. Nothing here is wrong in behaviour. The problem is only that it disagrees with the formatting the project wants: a 100-column limit, and short `if` statements on one line only when there is no `else`.

I'll let the formatter do the work rather than wrap lines by hand. That keeps the result identical to what a format check expects. It also covers the other files that drift the same way: the merge and groups registration, the Qt `main` argument loop, and the CSV helpers. In those helpers a lone `if (v.IsFloat()) return …` now fits on one line and gets joined, and a trailing comment gets realigned. The one case to watch is long string literals. They must be moved to their own line, never split. I need to confirm that every help and usage text comes out byte-for-byte the same, including the `"\n"` that moves to its own continuation line after the install path.

No logic changes, so existing tests should pass unchanged. What is worth pinning down is that the demo command's printed output and the CLI help texts are identical before and after. A formatter dry run over the touched files should also report nothing.